This test, which pins the DCT weight and FFT plan tables by hashing their bits, uses std::bit_cast and the <bit> header. Those are C++20 facilities that some of our toolchains or standard libraries may not provide. The test should build on every toolchain we target without changing what it checks.

Right now the Fnv1a helper hashes each double by turning it into a std::uint64_t with std::bit_cast. It then folds the eight bytes into the hash, lowest byte first. That is the only reason the file includes <bit>. Probably other tests have the same dependency, and the shared test support header offers a BitCast template for exactly this. So I include "TestSupport.h", swap the call for BitCast<std::uint64_t>, and drop the <bit> include. I prefer this to a local memcpy in this file because the pattern stays in one place, and any other test that needs it can use the same helper.

The hashes pinned in the file must not move. BitCast has to give the same 64 bits as bit_cast, including for negative zero and any NaN values that may appear in the tables, so the existing expected values still hold. I should check that BitCast sits in the global namespace, or in one this file can reach from its anonymous namespace. I should also check that the test target adds the support header's directory to its include path.